Switching skin or light/dark mode makes the MCP views redo work by hand. The sidebar panel, the config page, the add-server section and the delete dialog each listen for the skin change and then rebuild or repaint parts of themselves. The sidebar panel drops and remakes its header and "Add Server" button and restyles every row. This is churn on every switch, easy to get wrong, and has to be remembered for each new widget. I want these views to pick up a new skin's colours on their own, with no per-view listener and no widgets made again.

Today the MCP panel's constructor connects to `SkinManager::shared().signalChanged()` and calls `restyle()`. That method removes the first child (the header) and prepends a fresh `header()`, finds the body through `add_->get_parent()`, swaps in a new `addButton()`, re-applies `styleLabel` to `error_` and `empty_`, calls `restyle()` on every row in `rows_`, and then runs `update()`. The reason for all this is that every style call takes a colour value: `VR::error()`, `VR::text3()`, `VR::purple()` and so on are read once when the widget is built. Their CSS is then frozen until someone repaints it. The config view, the add-server section and the delete overlay follow the same pattern with their own listeners.

The root fix is to stop baking the value in. If the style helpers receive the accessor itself, `&VR::error` rather than `VR::error()`, the colour can be named in the generated CSS or read when the widget draws. A skin switch then reaches the widget without any code in the view. That is why I will pass accessor pointers throughout `build()`, `header()` and `addButton()`, including the `css(...)` strings for the add button's `monitorBg` background and `borderWeak` top border. After that the listener and `restyle()` have nothing left to do. I will remove both, along with the `SkinManager` include.

One option the code itself suggests is to keep `restyle()` and only make it cheaper, since it already avoids a row rebuild. But that leaves a second code path that has to stay in sync with `build()`. It also replaces widgets such as `chevron_` and `count_` under live pointers. A missed widget would simply keep the old skin's colours. Resolving colours lazily removes the whole class of mistake, and it matches what the sibling views need as well.

With `restyle()` gone, the header, `chevron_`, `count_` and `add_` are built once and keep their identity. That is simpler for `setExpanded` and `update()`, which can no longer touch a stale header. `build()` still ends with `update()`, so the initial state is unchanged. I need to check that nothing else calls `MCPPanel::restyle()` and that the header declaration drops it. `MCPServerRow::restyle()` and `MCPServerCard::restyle()` were only reached from these views' skin handlers. They probably become dead, or have to move to accessor colours themselves, otherwise rows would keep stale colours; I still need to look at them. The helpers in `MCPViewStyle` (`label`, `symbol`, `badge`, `css`, `textButton`, `styleLabel`) must accept the accessor form. I will also check that no call site is left passing a plain value that would freeze.

The sibling views follow the same line. The config view stops re-running `build()` and `paintBackground()` on a switch, so its `build()` no longer has to strip non-section children and reuse existing sections. It can simply append the header, the statistics and the last-error label. The delete overlay no longer tears down its dialog on a switch. The add-server section keeps `restyle()` only for its first styling, in its constructor.

For tests, I want to pin down that after a skin or mode change the panel's error label, the count badge and the add button show the new skin's colours. The same widget objects must remain: the header, `chevron_`, `count_` and `add_` stay the same instances, and the row widgets are not recreated. Expanded or collapsed state and the visibility of the error text should survive a switch unchanged. A check that the MCP views no longer register a `SkinManager` listener would guard against the old pattern coming back.